Today a workbook's output rows are all built after the whole workbook is read, on the one thread that writes output, even when many threads are reading. For workbooks with many sheets, formatting work therefore queues up on that writer and the extra read threads buy little. The wanted outcome is that streaming formats like tsv turn each sheet into rows while other sheets are still being read, and the output stays byte-for-byte the same.

Right now main passes readInOrder a callback that receives a plain wb::Result<wb::Workbook>. It then calls sink->addWorkbook, which walks every comment of every sheet on this single thread. I want the reading thread to do the formatting instead. Each sink gets to say whether it can build a sheet's rows by itself through a const makeRows. The text table can't, because its widths depend on every row. A tsv comment longer than a piece can't either, because it is written in pieces and never copied whole. The reader stores the rows per sheet index in the WorkbookRead it returns, and a sheet without made rows falls back to the comment walk. In main I wrap sink->makeRows in a lambda, hand it to readInOrder, pull result out of the read, and pass read.made on to addWorkbook.

Edge cases. makeRows runs on several threads at once, so it must touch no mutable sink state. A failed read throws away any rows already made. Sheets with no made rows must still come out in sheet order. A test should compare output with several jobs against output with one job, for a multi-sheet workbook, for a tsv file holding a huge comment, and for the text table. It should also check that sheets whose comments failed to read are still reported after the workbook's rows.